The main window has a Categories button and an About button in its menu strip, but clicking either does nothing, and there is no way inside the program to manage categories: a user cannot add a new category, rename one, or delete one. The category panel and the About panel need to open from those buttons, without silently discarding a document being edited. In the category panel, adding, renaming and deleting should work, refusing a name that another category already uses regardless of letter case. Today categories can only be changed by editing the database by hand.

The main window class splits its work across several source files, listed in the comment at the top of the header, one per area: the open document, the style, the three panels, and things opened outside. The panels area declares only btTxt_Click and ShowMenuMark, so the btTypes and btAbout buttons that bindEvents can reach have no handlers. None of the category panel's own controls are looked up either: its add, edit, delete, save, update and cancel buttons, the name text box, and a label that probably shows how many categories are listed. Without pointers to them, findControls cannot fill them in and the click table cannot bind them.

I will declare btTypes_Click and btAbout_Click beside btTxt_Click, since switching panels belongs to the panels file. Both must first ask through ConfirmLeaveEdit so a pending edit is not lost. The category work gets its own group of handlers, with a bool-returning CheckTypeName for validation, and a new source file for its bodies, recorded in the header comment like the others. Putting them in the panels file would mix database writes with showing and hiding panels. I will add each new control as a pointer defaulting to nullptr, in the same groups as the existing buttons, text boxes and labels. findControls must look each one up by name, and the click table in bindEvents must gain the eight new entries.

The edge cases are in the category logic. A name clash has to be checked in any letter case, and a rename must not clash with its own row. If the check cannot run, the name should count as taken. Delete and rename must act only when the selected list item matches the name the label shows, so the folder and the database rows removed belong to one category. A test should pin the duplicate refusal, renaming a category to its own name, and that choosing Categories while an edit is still pending, and the save fails, keeps the document panel.